Collation is process-wide state today. Tests switch it with a global locale setter, and production code picks it up implicitly, so one test can leak ordering into another. A word list, a corpus file list or a workspace built under one locale can also be compared with one built under another. I want the collator that orders words and files to be passed explicitly to the things that sort: the word frequency list, corpus file additions, list-file loading, cluster and keyword builds, and the workspace. Tests should say plainly that they sort with the root collator, and there should be no global locale.

The word frequency window test currently default-constructs its expected frequency::WordFrequencyList. It also calls Files.Add on the corpus with just a path. Both rely on whatever collation happens to be current. In the keyword and sort-order unit tests, that order came from text::setCollationLocale("root") in SetUp, with text::compareText used for checks. The GUI tests never set it, so they just inherited the default. Now that the list, Files.Add, OpenListFile, BuildClusters, BuildKeywordList and Workspace take a collator, this test has to supply one wherever it builds a reference list or adds a file.

I'll use the shared RootCollator() helper from tools/root_collator.h, as the sibling GUI tests do, instead of spelling out text::Collator("root") each time. Workspace construction is the exception: the neighbouring tests write text::Collator("root") directly there. The fixture here probably builds its workspace elsewhere, and that spot still needs a look. The reference list and the window's list have to sort with the same collation. If they don't, the QCOMPARE of Count and TotalWords may still pass while row-by-row order diverges. The include goes after the moc include at the foot of the file, matching the other Qt test files. It is odd placement, but the declaration may still need to be visible before its first use above, so that deserves a check. A default argument on Files.Add would have hidden the dependency again, so I'm not taking that route.

The same change touches three tests in this file: the expected list in the order test, the missing-file and single-file Files.Add calls and the expected list in the cancel test, and the temp-file Add in the encoding test. The tests should still pin that the window's list matches an independently built list under root collation, and that cancelling after the missing file keeps only the first file's counts.